The Game menu offers only the shipped groups: Atari, Konami and IREM. The window procedure already switches to many more games through reserved command identifiers, such as Scramble on 40098. Some of those boards run in this build, but nobody can reach them from the menu. I want a "More" sub-menu at the end of the Game menu. It should list every further game whose board this build runs, by its catalogue title. Choosing one should switch to that game, and the item should be checked while that game is current. Games whose boards don't run must stay hidden.

Right now the Game popup in the menu tree is built only from the catalogue's groups, so it has exactly the Atari, Konami and IREM sub-menus. The reserved identifiers, 40057 for Tank, 40098 for Scramble and so on, are handled by dispatchCommand, but nothing in the menu points at them. The old menu test even asserted that none of them except the bootleg's 40091 appear in the tree. That is why the working boards are unreachable.

I'll generate the fourth popup from the catalogue rather than hand-listing entries. A game qualifies if it belongs to no shipped group, has a non-zero command, has a title, and has a board that boardAvailable says runs. Deriving the list this way keeps it in step as boards come online. I'll expose the selection as moreMenuGames so the tree builder and the tests share one definition, in catalogue order. If the list is empty, the popup is left out entirely so the menu never shows an empty "More". Titles become item text, so an ampersand in a title has to be doubled or it would be read as a mnemonic mark. For that, item() needs to take a std::string instead of a const char*. The main window builds its Qt menus from this tree, so I expect it to pick up the new popup without its own changes. Checking a game item probably already comes from refreshMenuStates comparing each command with the current game, but that still needs a look.

The GUI test should pin several things. The Game menu's children are now Atari, Konami, IREM and More. The More titles match moreMenuGames exactly and include Scramble. No catalogue title whose board is unavailable appears there. Triggering 40098 requests Scramble with ActionChangeGame. Once Scramble is current, its item is checked and Vorta Strike's 40084 is not. The menu-tree test should check that each reserved identifier is present exactly when its board runs, that it sits under More, and that it still dispatches.